Periodic-orbit stability comes out wrong on circular tables. Every orbit there is parabolic, with trace exactly ±2, but the classifier demands |trace| = 2 to the bit, so floating-point rounding labels about half of them hiperbolic or elliptic. The classification should tolerate rounding while still telling a table slightly off a circle apart from a true circle.

Right now classifyTrace compares |t| against 2 with no tolerance, so parabolic needs exact equality. Rounding in the product of bounce matrices decides the class, which makes circle orbits land on either side of 2. A fixed epsilon is no good, because the error grows with the number of bounces and with the size of the matrices: near-grazing angles give large entries. So I let classifyTrace take a bound, written as a - 2 > bound and 2 - a > bound so that a bound of 0 keeps the exact behaviour. I derive the bound from n·eps·entrySum(M)·largestFactor with a safety factor of 64. That needs the largest factor's entry sum, so monodromyOverPeriod gets an optional out-parameter that uses a helper which rebuilds one bounce matrix.

For edge cases: an infinite trace stays hiperbolic, including when the bound is itself infinite, and fewer than 1 bounce gives a bound of 0. A NaN trace or bound gets no class, so I add hasClass, and I add periodFound for searches that used up maxReturnSearch. The tests should check circle orbits over many angles and periods up to 5000, all of which must be parabolic. They should also check that a table 1e-7 off a circle is not parabolic.